When the program's own settings file cannot be written, settings quietly go to the user's copy, and later saves can land back in the original and lose what was kept. The reader should be told once where settings went, and they should stay there.

Telling the reader of the move needs a new message in the interface string table for every language, probably a new BMSG entry (the move test looks for BMSG 39). This test file loads the strings for Français, English and Italiano and compares the count against a fixed total of 155, both in the per-language loop and in the unknown-key test. With one more row in each language the loaded size becomes 156, so both comparisons have to move to that number. Otherwise the test fails for a reason unrelated to what it checks.

I keep the exact count rather than a looser check, because it catches a language that lacks the new row. The other assertions stay as they are: non-empty BMSG 30, MENU 18 per language, MENU 51 and ZZZZ being empty, and MENU 50 known. Another test that applies interface strings to the window also hardcodes the count and needs the same update.